The comments on the pile code's speed tricks say why each is done, but not what it buys or how that was measured. The move-and-clear comment should give its measured gain and say what keeps it checked for correctness, so a later reader can judge whether the trick earns its complexity.

The comment above BytesBetween explains why cards are moved and cleared with the C library's memmove and memset, using a byte count taken as the distance between two addresses: given a count known to be whole 8-byte words, the compiler would inline string instructions, which start slowly. It gives no measured figure, and nothing says how correctness is guarded. The trick stays as it is. I am adding the figure: with std::copy and std::fill in its place, BM_WholeMatches in bench/sim_bench.cpp plays about 3% fewer matches a second. I also note that the pile tests check the operations against a model that copies and blanks card by card.

The figure belongs at the trick itself, matching the Reach comment in CardStack that states its own measured cost. The bench file's header describes the shared method: whole matches on one core, a build with link-time optimisation, and repeated runs of each build. That is why no isolated micro-benchmark is cited here. Behaviour does not change, so no test changes.